When an online command fails with a CIP error, the message only gives the general status, such as "Connection failure", and not the reason behind it. Users need that reason to fix the problem, so the failure message should also show it when one is known.

Today CheckOnlineCommandStatus builds its text from only the driver status, the CIP general status and the command name. The session keeps those two statuses and no other, so the extended status words in the reply are thrown away. I plan to read the first additional word of each reply in both SendRequest and SendRoutedRequest, and to have the session keep the matching cause text, exposed as GetErrorText. The check then puts that text on its own line after the formatted message. I could have built this into GetCipStatusText, but that changes every caller. An optional description parameter with an empty default lets the existing two-status callers compile without edits.

Only a CIP failure should get the extra line, so I require the driver status to be 0. An empty description leaves the message as it is today. A reply with no additional words has to read as an extended status of 0. The tests should pin down the full text in two cases. One is status 0x01 with extended word 0x0100 ("Connection in Use or Duplicate Forward Open."). The other is status 0x26 with no additional words, whose cause ("Invalid path size") is probably looked up from the general status alone. The existing 0x0E and unknown-status cases must still give their current text.